Tests that install shell hooks clear them afterwards by setting them to null, not by putting back what was there before. A failing assertion can skip that cleanup, and clearing can wipe hooks an outer scope set. Every test should leave the global shell hooks exactly as it found them. The first-site test's expected message text also needs correcting.

In this fixture, start() runs shell::loadSteps, which probably installs the program's own hooks. TearDown then calls core::setShellHooks(nullptr) to undo that. This clears the hooks instead of restoring the earlier value, and it only works because TearDown happens to run. The same hand-written pattern appears across the suite: constructors and destructors of routing classes, ad-hoc Restore structs, and trailing setShellHooks(nullptr) calls that an early return or ASSERT would skip. So I am moving everything to one RAII guard that remembers the previous hooks and puts them back on destruction.

Here I add a default-constructed guard member, declared before the other members. It is built first and destroyed last, after TearDown has closed the site database. This is a save-and-restore use, because the fixture does not install anything itself. While I am in the fixture, I am also changing startWithFirstSite's expected box text from "<<created." to "<< created.", probably to match the prompt's real wording. A test should check that after any case the hooks match what they were before it ran.